On the QX28F0542, lock4 (option bits 2:1-0) reads the code 11 back as item 3, so item 4 is lost when a project is opened and saved. Lock4 should read 11 back as item 4, the way info1 and lock5 already do, so every item round-trips.

The qx28f0542 codec decodes lock4 with "11=3" while encoding through kFour. That copies what the option dialog does: it shows bits 11 as item 3 and stores item 3 as 10. The departures list records this as a "project opened" entry for QX28F0542, and its example is AF 50 opening but AE 51 being stored. Byte 3 is byte 2's complement here, so one lost bit shows in both bytes. The neighbouring fields use kFour with "11=4": info1 on 2:3-2 and lock5 on 4:7-6. Lock4 is the only one that folds 11 into item 3.

I could keep copying the dialog and leave the entry in place. But then a project with lock4 set to item 4 cannot survive a load and save, which is the real problem. So I am changing the decode to "11=4". The departure entry then describes behaviour we no longer reproduce, so I am deleting it.

In the round-trip test, the QX28F0542 case should drive lock4 with k4 instead of k3, so that item 4 has to come back unchanged.